When the counter passed to Dictionary_makeKeyUnique starts at the largest int and that name is already taken, incrementing it overflows instead of going on to the next free name. The generated names should keep rising past that limit, e.g. to "Box 2147483648", so a unique key is always found.

Dictionary_makeKeyUnique loops while the candidate key is present in the dictionary. Each pass builds the given key, a space and std::to_string(counter), clones it, and then does ++counter on the int parameter. If a caller starts the counter at 2147483647 and "Box 2147483647" already exists, that increment overflows a signed int. This is undefined behaviour, and in practice it probably wraps to a negative number, so the next name is wrong.

I'd rather not change the int parameter in the signature, because that would touch every caller. Instead I'll copy counter into a local long long, build names from it and increment it. That is enough range for any realistic run of taken names. The test should add "Box" and "Box 2147483647", start at 2147483647, and expect "Box 2147483648". It should check this with reserveKey both 0 and 1, so both paths still produce the wide name.